The ExchangeRunner idle-sleep test builds its sixteen modem link names with an inline literal-plus-string concatenation inside the assertion. That form is awkward to read and may draw a spurious compiler diagnostic. The test should build the same names plainly, with unchanged behaviour.

Right now IdleExchangeSleeps loops sixteen times. Each pass calls AddPtyModem with the path dir / ("m" + std::to_string(i)) and number std::to_string(100 + i), and asserts the result is not kNoModem, streaming error on failure. The temporary built from a string literal plus a std::string, nested inside an ASSERT_NE macro argument, is the kind of expression some GCC versions probably flag with a false-positive warning. Even without that, it packs too much into one statement. I would rather write clearer code than add a pragma or loosen warning flags for one test.

So I build the name as a local std::string: start from "m" and append std::to_string(i), then pass dir / name. The loop body becomes several statements, so it needs braces. The assertion and its error message stay as they are. The names remain m0 through m15 and the numbers 100 through 115, and the rest of the test (Start, the 50 ms settle) is untouched. No new test is needed. The existing one should simply still build and pass with identical expectations.